For large |z| off the imaginary axis, the Anger and Weber functions still fall back on the end-corrected trapezoid grid, even where a cheaper route would give the value. The grid's correctness there rests on an estimate rather than a certified bound. Integer-order Anger values far below the double range, such as J100(1e-300), should still be reported. Values should stay within one unit of the seventh digit against mpmath, and the header comment should describe how values are actually chosen.

The header comment says the ascending series covers everything except |z| well above |v| and |Im z|. It says the rest is the grid with its end correction: the Euler-Maclaurin h^2 and h^4 terms subtracted using closed-form derivatives at 0 and pi. The error is estimated by a fifteenth of the difference from the corrected rule of step 2h. That estimate is not a bound, and the grid is the expensive route. The plan is to try cheap routes first where the series cancels. These are the Bessel functions combined with the large-|z| expansion of Av (when Re z is at least |z|/2), Jn itself for the Anger function of integer order anywhere, and otherwise the series in wide arithmetic. The grid is computed only where none of these gives a value, or where it can be certified. Certification uses its leading error term plus the rounding implied by sample sizes from a coarse 64-interval grid.

An uncertified grid value then ranks after the series instead of being discarded. For integer orders, a value below e^-11000 would probably underflow even in the wide arithmetic, so it is taken as the leading term of Jn on the logarithmic scale. The selection logic lives in other files that still need a look. The comment has to match that logic. Tests should pin the reference values, the Re z = |z|/2 boundary, and J100(1e-300) near 1e-30189.